On the vector path, each product that reuses the kept transform of a first factor X still pays two modular products per entry: one for the entries and one for the factor 1/L. Reusing X's transform should cost only one product per entry. The change must stay correct when X is later squared, and the existing test of the kept transform should pin that down.

In the plain C++ path, from the second product with the same first factor on, the kept entries are held as Shoup factors divided by L, so each entry product takes one Shoup product. The vector kernels' inverse_transform does not do this. It always multiplies a·b and then multiplies by c = 1/L, which is two mulmods per entry every time X's transform is reused. I plan to scale X's transform by 1/L once, when it is made with keep set and not squaring, and to record that in Prepared. The inverse then gets c = 1 and skips the second multiply. The bound comment needs to cover the case where one factor is scaled first.

The catch is squaring. There the second operand is a copy of x, so both factors would carry 1/L and the result would hold 1/L². So a scaled kept transform must not serve a square, and a square must not make a scaled one. The kept check therefore has to test square together with P.scaled.

In the test, after the product with Y, I will square the same 200 cells. That pins down that a transform kept and scaled for X×Y is not used for X×X on the vector path; the portable path keeps no scaled transform.